Typing a payment date straight onto the instalment grid of the DAM printing dialog does not behave like it does in the tests. A real keyboard sends each key only after the events of the previous key have been handled. Under that timing, the key that opens the cell's editor can be lost, or the date can come out wrong and raise "Informe uma data Válida". The present tests push keys directly into the editor, so they never exercise this path. Every digit typed on the grid, including the first, should land in the cell, and Enter should save the date with no message.

The grid test in this file drives keys with QTest::keyClick aimed at a specific widget: at the editor for Escape and Return, and through teclaNaGrade for F2 and the first printable key. That delivery is synchronous. Each key reaches the widget named in the call, whether or not that widget would have focus at that moment in a real session. The flow already covered is: a printable key opens the editor holding only that key with the caret at 1, and the rest is then typed into editor() by hand. That path passes, but it skips the question a user actually faces. When I type "2", then "5", then more digits on the grid, where does each key go once the first one has opened the editor?

A keyboard sends each key to whatever has focus after the previous key's events have run. Opening the editor, moving focus to it and placing the caret probably involve posted events. A later key can therefore reach the grid or the editor in a state the synchronous tests never produce. The likely symptom is the first digit being dropped or overwritten. The eight-digit date then becomes invalid and the "Valor Incorreto" box appears, or a wrong date is written. I want a test that reproduces that timing before I trust any fix in the grid or delegate.

I don't want to keep adding keyClicks variants that target editor() explicitly. That would only repeat the assumption that hides the bug. The helper I need types a whole string into the current focus widget, one key at a time, and processes pending events between keys, just as a keyboard would. "\n" stands for Enter. For single keys aimed at a known widget, I'll route Escape and Return through a shared helper as well. The scattered QTest::keyClick calls then all go through one place in the support header, and any change to how keys are delivered applies everywhere. The other form tests, the NF avulsa item grid, the FrmLanI instalment count and the keyboard filter tests, get the same treatment. They share the same risk, since each involves typing into an editor or box that focus has just reached.

The new check fits at the end of the existing flow. By that point, l03 already holds hoje+70 from the Escape-then-click case. I go back to l03 and type hoje+45 as ddMMyyyy followed by Enter, all through the focus-following helper. The test asserts that no new message was shown and prints the joined texts if one was. It then asserts that pagarDia(l03) equals the formatted hoje+45. Because the row already had a value, the test also confirms that the first key replaces the old content rather than being appended to it.

Edge cases to keep in mind. Counting messages from a saved size, rather than expecting an empty list, matters because the earlier part of the test deliberately triggers the invalid-date message. A date 45 days ahead avoids the rule that turns a past day into today, so a pass really means all eight digits survived. Enter has to both commit and move on, so the commit must not depend on the editor having received every key in one synchronous burst.

What the test pins down is that, with realistic event ordering, the first digit is kept and the date round-trips exactly. If the grid still loses that key, this assertion fails with a clear value mismatch or a visible message text, and the production code in the grid or delegate will need a look.